Today a WRITE, REWRITE, DELETE or CLOSE of a data or key file can return while its changes still sit in the OS cache, so a power loss can lose them. I want a SYNC ON setting that puts each such change on the disk before the statement returns.

The file table in this file already wraps read, write, truncate and truncateAt. Each one saves platform::lastError(), looks up the handle with use(), and reports a pseudo handle as kErrInvalidFunction and any other unknown handle as kErrBadHandle. There is no way to ask for an fsync of a handle. Without one, the record layer can flush its own buffers and held-back index nodes, but it cannot force them past the OS cache. So I am adding OsFileTable::sync, written in the same shape as truncate, and it finishes with platform::syncFile(f->fd). I am also adding a free function, osSync, next to osTruncate, because the engine calls the free functions and not the table.

The rest happens elsewhere. There is a syncWrites config flag, and SYNC ON/OFF is parsed and listed as a config statement. The record functions are renamed to unsynced variants and wrapped. When the flag is set, the wrappers flush the data file and every key file and sync each one. engineCloseFcb syncs output disk files before it releases the handle. Errors from a sync should become the statement's error.

A test should count sync calls through the fault platform. With SYNC OFF the count stays zero. With SYNC ON it should show two syncs per change (the data file and the key file) and more on close. When a sync is injected to fail with EIO, the put should fail. Setting "SYNC MAYBE" should be rejected.